A build over many short keys, such as 30,000 words, gets handed to a watched thread even though it finishes about as fast as its key count alone suggests. Today the byte total counts every byte of every key, so plenty of short words cross the byte threshold. Handing such a build to another core costs extra CPU because its data is cold in that core's caches. The byte test should only catch builds that are slow because their keys are long.

Right now `worth_watching` returns true once the key count reaches `WATCH_FROM`. Below that count it sums every key's size and returns true as soon as the sum reaches `WATCH_FROM_BYTES` (256 KiB). A short key's bytes are already paid for by counting the key, so summing them charges each word twice. A set of a few tens of thousands of short words, still under 32,768 keys, can cross 256 KiB of total bytes. It then gets sent to a thread of its own although it runs in milliseconds. Moving it costs something like 5 % more CPU for a 10 ms build, because its keys and tables sit cold in the other core's caches.

My fix is to count only the bytes beyond `SHORT_KEY_BYTES` (8) per key. Keys of 8 bytes or fewer add nothing, and longer keys add their size minus 8. I keep the early return, so long inputs still stop scanning once the threshold is met. I chose subtracting a fixed allowance over a per-key average length because it keeps the test one pass and monotone.

The comments need updating to say "and" for the 18 ms bound and to explain the cold-cache cost. Tests should pin down three things. Many keys of 8 bytes or fewer, below `WATCH_FROM`, are never watched. A key of exactly 9 bytes adds 1. A few thousand long keys whose excess bytes reach 256 KiB are still watched.